The member window has several places where what the device holds can drift from the database or from what the user sees. "Ripristina" can restore from the form rather than from the stored row, which is empty after a badge search. The badge field stays editable while a badge change waits. A refused record can be marked synchronised. The offline notice is only set when the window opens. Destructive questions, full-send summaries, closing mid-change, an administrator's badge and the expiry message of members by entries also need checking. I want tests that pin all of this down.

Today `unDelete` works from the row under the cursor while the bin is shown. It reads `Duplicato`, `SuperUtente` and `PrimaryID` from the model record, then recomputes the subscription standing and the message before the member goes back. The work is being reshaped around the stored row. `MemberStore::binnedMember` reads the binned row by `PrimaryID` with `Duplicato = 1`. A bin reached through a badge search shows its row but leaves the form empty. So the test clicks "Ripristina" in three cases: the bin opened normally, the bin reached by a badge search, and a member that is not in the bin. It checks that exactly one US frame carries the stored badge and name. It also checks that the row comes back active and synchronised, or, when nothing is binned, that no frame leaves at all. I enable `undeleteButton` by hand so the test reaches the guard itself rather than stopping at a disabled button.

For the badge change, `holdOnKeyChange` only disables `peopleTable`. The badge field and `loadkeyButton` stay usable, so a stray edit could change the badge that gets stored. The test starts a change to 5678 with the simulator silent, then checks that `rfidEdit` holds 5678 and is disabled and that `loadkeyButton` is disabled. It then writes 9999 into the field and confirms that both the store and the device end up with 5678. The field must be usable again once the answer arrives. A second test closes the dialog mid-change. It expects one message containing "non è stato confermato", the old badge still stored, `Sincronizzato` at 0, and no extra row.

The refusal case needs `MemberSync` to tell acceptance from refusal. Its new `recordRefused` signal drives a label containing "rifiutato" in the window. I use id 70000, a number the device answers with a refusal. The test requires one US frame, no member on the device, and the row still unsynchronised. The lower-level test file covers two records in flight and a lost reply, and checks that a record with no number or badge is never sent. In the window test I only check the outcome of a single refused record.

For the offline notice, the constructor checks `linkLost` once, so a line that comes back is still reported as down. It is moving to `showLineState` driven by a timer. The test flips `linkLost` both ways and waits with `QTRY` up to 3000 ms each time. It resets the flag at the end so later tests are not affected.

The remaining tests pin things that are easy to break quietly. The Yes/No questions behind revert, delete-dailies, change-key and send-all must default to No, and answering No must send no US or RD frame. I match each question on a phrase from its text, so other boxes do not count. A full send where the device stores the erase and then falls silent is driven with `sequences()->resend()` instead of waiting for real time-outs. The summary must read "Invio terminato: il dispositivo ha confermato 0 utenti su 2" and never "Invio completato", with no member marked synchronised. `SuperuserDialog` must refuse a new badge for a stored administrator with a message containing "non si cambia" and send nothing. It must still send when saved with the administrator's own badge.

Finally, for members by entries, a save must keep the custom message (1) or no message (0). The expiry message (3) is dropped only when the entries are topped up above two; left at two, it stays 3. The test reads both the stored `messaggio` and field 4 of the last US frame, so the database and the device are checked to agree.